When the DAW's display process is running but the current user has no right to end it, ending it fails, and the caller then probably also reports the process as missing. That second message is wrong and confusing, because the process is there and only the signal was refused. The wanted behaviour: a process that is found but cannot be ended counts as found, and the failure is posted exactly once to the console as an error beginning "Cannot kill Live display process: ". The guarded process stays running. This needs a test that pins it down.

Util::kill_live_p2_process looks for a process named like the display process and ends it, and returns whether one was found. The existing tests cover the cases where ending works: one of two is ended per call, and a process that ignores TERM is killed. The case where the signal itself is refused has no test. From the caller's side, a refused kill probably ends up reported the same as no process at all. I want a true result plus one error line whose text starts with "Cannot kill Live display process: ", and I still need to check in Util that this is what the function does.

To produce a refusal in a test, I fork a child that calls setgid and setuid to 65534 (nobody) before it calls the function. The child cannot report back through gtest, so it encodes the outcome in its exit status: 1 when the process was found, plus 2 when exactly one matching failure line was counted. I count those lines through host_set_console_sink with a small counter callback. If the user change fails, the child exits with 100, which I map to -1, and the test skips with a note that it needs root. A skip is more honest than a fake pass on machines where the test can't do anything. The test also asserts that the guarded Named_Process is still running afterwards, so a kill that succeeds by accident can't pass. I compare the status against 1 | 2 so that both conditions are checked in one value.

These tests start and end processes by name, so they must not see each other's processes. The header comment currently says they run alone under RUN_SERIAL. I am changing it to say that each test runs in a PID namespace of its own, set up in CMakeLists.txt, so the only such processes a test sees are the ones it started. The build file has to change to match, and I need to confirm that the child still sees the guarded process inside that namespace.